When a poll exchange with the relay server is slow, the window should stay responsive and show a wait pointer. Any click the user makes while the step runs, such as on Delete, must not act on the queue once the step ends. A dialog opened during such a step should still show the normal arrow pointer. At present there is no test that covers this behaviour.

The test helper header currently offers only on_next_modal, which drives dialogs through a timer. To test a slow exchange, I need to reproduce what a user does during a busy step. The window system queues a press and release that arrive while the program is blocked, and I plan to model that by posting a left-button press and release to the centre of a widget with QCoreApplication::postEvent. That is more faithful than QTest::mouseClick, which delivers at once and so cannot model input that arrives mid-step. I also need to observe the step from outside. A single-shot timer started before the step records whether it fired before the caller sets step_over, which shows the event loop kept running. It also records the override cursor shape at that moment. It must check overrideCursor for null before reading it, or it would crash when no wait pointer is set.

The relay form test uses both helpers. It scripts a delayed reply, posts a click on DelBtn, samples at 300 ms, and runs SyncTimerTimer. It then expects that the connection stays up, that the timer fired during the step, that the pointer was WaitCursor, that the queue still has 2 entries, and that the override cursor is cleared afterwards. The dialog code also needs to push an arrow pointer while a dialog is open during a busy step.